Today a key pressed during a frame counts as a hit the moment the backend polls it. A screen's own key handling after a present can therefore consume the press before the system step's hot keys (such as the layout-reload shortcut) ever see it. The system step should always get first look at new presses. Loops that never run a system step must still receive their keys.

Right now InputState::pressKey increments keyHits directly, and keyHit queries read and reset that counter. Polling happens inside present as well as inside processEvents, so any code that runs after a present can take a hit the moment it lands. The hot keys checked in the system step then miss it. I want polling to record presses in a separate keyArrived array. A handOverKeys step adds keyArrived into keyHits and clears keyArrived. processEvents calls it right after pollEvents, so the system step is the first reader.

Not every loop calls processEvents, so present and presentAtOnce also hand keys over, before presenting. A press polled during one present then becomes visible at the next present, a frame late but never lost. Because the counts are added rather than overwritten, hits still accumulate until someone queries them. flushKeys has to clear keyArrived too, or flushed presses would come back later.

The tests need to cover several cases. A press is invisible right after the present that polled it. It appears after processEvents. Hits pressed in two frames add up to two. In a loop with no system step, the hit appears one present later. The existing GUI tests that press keys directly now need a processEvents call before their update.